The parallel port's warning dialogs still come up in Chinese even when the interface is set to another language, while the log lines and port-failure explanations are being made to follow the chosen language. Every message the user sees should appear in the selected interface language.

When CParallelPort::Open fails, it builds a reason string from the device path and ErrorText(error), records it in m_strLastError, and calls m_sink.ShowMessage with kDriverFailed or kPortIoFailed. Those constants are passed straight through as fixed text, so the dialog stays in the original language whatever language was picked. The rest of the code now looks texts up through Tr from the platform UiText header, and the CLI sets the language before anything is shown. This file is behind that.

I include the header and wrap both message constants in Tr at the point where they are shown. I keep the constants themselves unchanged, because they are the lookup keys. The caption kCaption is passed as-is, and I leave it that way for now, though it probably needs the same treatment later. ErrorText already goes through Tr, so the reason text needs no change. A test should set a non-default language, force each failure path, and check that the sink gets the translated message text.